In the search dialogs, typed "%" and "_" act as SQL wildcards. Typing "%" alone lists every row. "_" matches any single character. "50%" finds anything that starts with 50. Users searching for a description, code or name that really contains these characters get unrelated results, and the result depends on characters they never meant as patterns. Typed text should match literally across every search dialog (misc, banks, projects, employees, parties, deposits, invoices, receipts, payments, imports, work orders, sales orders, withholding tax, vendors, customers, attribute codes). Quotes, backslashes, very long input and unusual Unicode should still run without error.

Today the local helpers contains, endsWith and startsWith in this file only wrap the typed text in "%" signs, and the text goes into a LIKE parameter unchanged. Binding it as a parameter already keeps quotes and SQL fragments out of the statement, so "O'Brien" runs fine. Any "%" or "_" inside the text, though, is read by the database as a wildcard. The existing test hides this by accepting any result for "50%". Vendor, customer and attribute-code searches elsewhere build patterns the same way, with literal "%" concatenation.

There is already a correct version of this in ContainsFilter::pattern. It puts a backslash before "%", "_" and the backslash itself, then wraps the result. I want one place that every caller shares, so I'll lift that loop into a small data-level header with likeContains, likeStartsWith and likeEndsWith. ContainsFilter::pattern will call likeContains, and the three helpers here become thin forwards. Keeping the backslash as the escape character follows what ContainsFilter already does. I considered bracket escaping such as "[%]", but it only works in some dialects. Switching to a substring function instead of LIKE would change how the queries use indexes and would differ per backend, so I'm not doing that.

Escaping the value is only half of it. Several backends have no default escape character for LIKE, so every LIKE that receives one of these patterns must also say ESCAPE '\'. In the C++ literal that is written '\\'. I have to cover every LIKE in the file. The work-order finished-good filter binds :finishgood to two LIKEs in both of its branches. The deposit dialog rebuilds its Where line in BtSearchClick as well as in the constructor. The sales-order service search replaces SQL[6] in two branches. If I miss one, an escaped pattern matches a literal backslash and the search silently returns nothing. The same applies in the vendor, customer and attribute searches. The full-word branch there uses "=" with the raw text, so it needs neither escaping nor the clause. How a backslash inside a string literal behaves on each dialect the project supports probably needs a look. It's worth checking anywhere string-literal backslash handling differs.

Some edge cases. A typed backslash must come out doubled, so "\%" looks for a literal backslash followed by a percent sign, not an escaped wildcard. Empty text produces a pattern that is just "%" or "%%" and still lists everything, which is the intended browse behaviour. Long strings, control characters, NUL, lone Thai combining marks and right-to-left text pass through the escaping untouched, because only three characters are ever rewritten.

Some of the SQL lines get longer than the formatter allows, so a few of them wrap. That is reflow only; the statements themselves stay the same apart from the ESCAPE clause.

The test should stop accepting any result for percent input. I'll seed one Expense row whose description contains both "50%" and "_", in the form "Discount 50%_off". Then "50%", "%" alone and "_" alone must make the simple Expense search list exactly that row, and every other dialog must come back empty. Cases for "\%", a quote, an injection-shaped string, a 10,000-character string, control characters with NUL, unattached combining marks and right-to-left text must all run without exceptions and find nothing. The failure message should list the returned Ids so a missed ESCAPE clause is easy to find.